Every Python-facing object type in the bindings copies the same few lines to allocate an instance and construct its C++ state, and the same lazy type-object getter. We want one shared way to do both so the copies stop drifting apart. The stream iterator has already drifted: it does not free its instance if constructing the state throws.

Today shm_client_new allocates a ShmClientObject with allocate, wraps it in a PyRef owner so the instance is freed if emplace throws, emplaces the core, and then releases the owner. The client and hybrid client constructors repeat this exactly. new_stream_iterator skips the owner step, so an exception from the StreamReader move would leak the raw object. Each file also has its own static-pointer getter around PyType_FromSpec. The fix is to add a variadic create on CppObject that forwards arguments to emplace and keeps the steal/release guard. This gives every caller, the stream iterator included, the same cleanup.

For the type getter, a template on a PyType_Spec reference keeps one static per spec, which is what the hand-written statics did. A helper taking a spec pointer at runtime would have needed a map. The behaviour stays the same: if PyType_FromSpec fails it returns nullptr with a Python error set, and the next call tries again. A test should pin down that construction still works and that a failed type creation surfaces the Python error.